Today the editor has no way to bring in a picture from the clipboard. Dropping a picture file onto an open picture always replaces the photo. Users want to paste with Ctrl+Shift+V: onto an open picture, a pasted image should become a selected sticker that can be undone in one step, and with nothing open it should become the new photo. When a picture file is dropped onto an open picture, the user should be asked whether it becomes a sticker or opens as the photo.

Right now dropEvent encodes the path and queues OpenDocumentFile, so any dropped file opens as the document. That replaces the current photo even when the user wants the image laid on top of it. OnCommand has no case for pasting at all. I'll decide before the queued call whether to ask: only when gPictureExists and the file's type passes IsPhotoType. The lambda captures that flag and routes to DropPictureFile, which asks the user, or to OpenDocumentFile as before. The work still runs queued after the drop ends, for the same reason the existing comment gives about the rotation dialog. Deciding up front keeps the lambda simple and leaves non-photo drops unchanged.

For the paste command I'll guard it the way undo is guarded, only while gMouseDown is clear. On failure it shows ShowErrorTrail, and it then refreshes the undo commands. The command ID, the menu items in English and Swedish, the accelerator, and the strings for "nothing to paste" and the drop question all need adding elsewhere. Tests should check several things. Pasting an image with alpha should add one selected sticker cut to its visible bounds, saved under the user sticker directory. Undo and redo should each move it by exactly one step. With nothing open, the pasted image should become the photo at its own size.